Edits made in the halves (parts) window of the tile editor cannot be undone. Adding, renaming or deleting a set of halves, renaming or deleting a half, and toggling the interchangeability flag all change the part list at once and leave nothing in the undo history. The same goes for cut lines and halves drawn on the sheet. Every such edit should become an undoable step, so that Undo/Redo work for halves as they already do for the tile. The window should also let the user check that the halves cover the tile without overlaps, with any gaps or overlaps shown on the tile.

Right now each handler in TfrmParts changes the model directly and then patches the two list widgets by hand. acAddPartExecute builds a TPart, attaches it to the tile, appends it to m_parts, adds a row to lbParts, moves the current index, clears lbContours and resets the equals box twice, once through the action and once through cbEquals. acDelPartExecute deletes by row, takes the item out of the widget and picks a new current row. The contour handlers do the same for lbContours, and ContourAdded exists only so outside code can tell the window that a half was appended. None of this goes through a QUndoStack, so the editor's Undo/Redo, which looks at a document's history, never sees halves edits.

I will give the part list its own history and turn every edit into a command pushed there. The handlers then only gather input and push TAddPartCommand, TRenamePartCommand, TDeletePartCommand, TPartEqualsCommand, TRenameContourCommand or TDeleteContourCommand from the new PartCommands header. Commands name parts and halves by Handle(), not by pointer or row. Undoing a delete and later redoing it would otherwise leave stale references. Commands that change the model should not touch widgets. Instead I add one Refresh() that rebuilds both lists from m_parts, restores ItemIndex on each, sets the equals box and calls UpdateActions. The editor can call it whenever the history says something changed. The one thing I am still deciding is whether the commands themselves emit HalvesChanged or the editor relays it. I would rather rebuild the lists each time than keep the old incremental patching alive in both the redo and undo paths, because that patching is exactly where the lists and the model drift apart.

Refresh has to block signals on lbParts and lbContours while it repopulates them, or selection handlers fire partway through. The equals box has its own quirk. Setting it must not trigger acSetEqualsExecute, or it would push a new command while an undo is running. I move the blocker-plus-set sequence into setEqualsBox and use it from both fillContours and Refresh. In addition, acSetEqualsExecute only pushes when part->Equals differs from the requested value, and the rename handlers return early when the new name equals the old one. That way a no-op never lands as an empty history step. When there is no current part, Refresh clears the contour list and unchecks the box.

ContourAdded goes away, since adding a half from the sheet will be a command too and Refresh covers it. Callers such as the screenshot test have to push TAddCutLineCommand and TAddContourCommand instead. The cut-line list dialog in the editor gets the same treatment: it snapshots the cut lines before and after, clears the part's own history and pushes TSetCutLinesCommand only if they differ. The editor's CanUndo and CanRedo need to ask an undo history in general, not only the document's.

For the coverage check I add an acCheckHalves action on the Part rule, shown next to the contour buttons. It only emits CheckRequested. The editor computes the result and paints the leftover in red and the overlaps in blue over the tile, so the window holds no geometry.

Tests should cover a few things. Toggling cbEquals and renaming a half through the window must survive a save and reload, with Equals coming back false. Undo after adding a half must bring back the earlier parts state exactly, names and element records alike. The check must show the leftover once the right half is undone. A redo after a delete must find the same part through its handle.